Dropping a folder tree onto the file list has no figure of its own. The benchmarks time the bare folder intake, its floors, and flat drops of one folder's files, but nothing covers a whole tree dropped on a real window, from the drop until the preview is refreshed. That is the path users wait on, and its own gathering and handing of rows to the window goes untimed. I want that path measured on the same trees as the folder intake, so the two can be compared, and made to run faster.

Each tree size registers three figures through `Register`, all run one after another on the one tree of that size: `BM_FolderIntake` and two floors. The drop figures only cover N files of one folder, through `AdmitDroppedPaths`. The window's `DropFiles` action gathers a dropped tree into a private `FileList`. `RowsToWindow` then copies each row's text into a `QStringList` and posts it to the window thread, where the window adds the rows one at a time. That is a second list and a per-row copy on top of the walk itself. The folder intake figure cannot show this cost, so I add a benchmark that calls `t.form->DropFiles` with the tree's directory and places it right after `BM_FolderIntake` in `Register`. The comment there should stop saying "three".

Outside the timed part, each iteration clears `Files()` and runs `processEvents`, so work queued by the clear is not counted against the drop. After the loop the benchmark fails with an error unless both `Files()` and `Preview()` hold exactly `fileCount` entries and no message box was raised. This ensures it times a drop that listed every file, not one cut short or one that left the preview stale.

For the speed-up, I have `DropFiles` admit paths straight into the `FoundRows` held by `FoundRowsToWindow`, instead of keeping `RowsToWindow` as a copying adapter, and I delete `RowsToWindow`. `AppendFolderFiles` and a new `AdmitDroppedPathsTo` become templates over the row container, with small overloads for the count taken so far and the count added since the start. The `FileList` overload stays for existing callers. The pulse timer's progress count now reads `rows.Rows().Added()`. Whether `AddFolderFiles` already accepts `FoundRows` still needs a look.